When a restore drill runs into damaged stored data, the user has to hear about it. That holds when damage stops the drill before any file is compared, and when one file out of many comes back wrong. Either way it should count as a failed restore test, the destination's health should read Failed, and the user should get one "A restore test failed" notification whose body carries the drill's own explanation, and get it only once. A drill that could not start because the destination was out of reach is not a failure of the backup. It must not push health to Failed or raise that notification.

Drills now record whether they met damage in the repository. A DrillRecord carries a failure detail and a damaged flag alongside its counts of tested, matched and mismatched files. The health monitor turns that record into findings, and the notification policy turns findings into notifications it remembers in history. What I need to confirm is the whole path from a drill outcome, through HealthMonitor::assess, into evaluate, and that the existing tests cover it. The policy tests build assessments by hand, so nothing there currently checks that a real drill record produces the right finding and the right notification.

The harder cases are the edges. A damaged tree can stop a drill before any file is restored. That leaves zero files tested and zero mismatched, which looks a lot like a drill that never ran. Only the damaged flag and the detail sentence tell the two apart. An unreachable destination also gives zero counts, a detail sentence and no damage flag. It must not become Failed and must not notify. A partial failure, 49 of 50 matched because of damage, should notify too. Its body should describe the count ("1 of 50 test files did not restore") rather than repeat the raw detail. When nothing was tested, the body should carry the damage sentence itself.

I'll add a table-driven test to the notification policy suite, not a separate health-only test. The behaviour the user sees is the notification, and the policy fixture already has the repository, clock and evaluate helper. The test needs to include the health monitor header and feed the monitor's real assessment into evaluate. I'll build each drill through the DrillRecord constructor directly, so the damaged flag and detail are set exactly.

For each case the test should pin down four things: how many notifications come out; Failed state when one is told and not Failed otherwise; the drillFailed kind and the title "A restore test failed", plus the expected phrase in the body; and that evaluating again with the first history yields nothing, so the user is told once. The monitor's wording for the body and suggestions is probably set elsewhere in the same change, so I'll match substrings rather than whole bodies.